The command-line tool for the gateway speaks English in its help text and error messages, while its users work in Russian and some arguments are already written in Russian (protocol names such as Магистраль-1, УНК ТМ, КТС Энергия). The exchange commands image, write, read, search and verify, along with their options and the diagnostics for a bad LO-HI range or for --masters used over CAN, should be described in Russian. That keeps the whole tool in one language for its operators. Command and option names and the behaviour must stay exactly the same, so existing scripts keep working.

In this file, addExchangeCommands registers five subcommands: image, write, read, search and verify. Each one gets an English description, and the positional FILE or OUT arguments and search's --gateways and --masters options carry English help strings. Two error paths also print English to stderr. The first is in rangeArg, when the text splits on '-' into more than two parts. The second is in search, when --masters is given but o.link is "can". Both set exitStatus() to 2 and return. The rest of the tool is being moved to Russian at the same time: the link options in addLinkOptions, the param subcommands, the config commands dump/new/resave, and messages such as hexArg's "not a hexadecimal number". Leaving this file in English would give a mixed interface, which is the actual problem.

My plan is to replace the user-visible string literals in place. I considered adding a translation layer, using Qt's tr() with .ts files since QString is already in use here, and switching the language at runtime. The other files in this effort simply swap literals, though, and a tool used only by Russian-speaking staff gains nothing from that extra machinery. Direct literals also keep help output deterministic, with no dependence on locale. Console encoding is a separate question. Russian text written through std::fprintf and CLI11 assumes the source file is UTF-8 and the terminal can show it. Windows consoles are likely the weak spot, since COM ports are mentioned. Something may set the console code page elsewhere, and that still needs a look.

I must touch only the visible text. The subcommand names, the option names "--gateways" and "--masters", the positional names FILE and OUT, the format specifiers (%s and the what/text arguments), the exit code 2, and the control flow all stay as they are. The help for --gateways still says the default comes from --gateway. "LO-HI", "RS-232", "CAN-BUS" and ".veg" stay untranslated because they are technical tokens. The search description still promises that found devices go to standard output as "NN <name>", now with the Russian word "название". Scripts may parse that output format, so the output itself must not change, only the description of it. I'm using "шлюз", "модуль мастера" and "сетевой номер" to match the wording of addLinkOptions, and "шестнадцатеричный" for hex so it matches hexArg.

The image description loosely renders "gateway" as ВЕГ here while the others say шлюз. That is acceptable, but I should keep it in mind as the one inconsistent term.

A test should pin down behaviour, not wording. Bad input should still give exit status 2: "1-2-3" passed to --gateways, and --masters together with --link can. Each subcommand's --help should parse and list the same option names. A snapshot of the help output, if one exists, needs updating and should check that the Cyrillic comes out as valid UTF-8. The stdout format of search must stay unchanged.